The tests for the Zavizo ZOZ3 node map still pin values for several nodes that are being dropped from the emulated device model: WidthMax on the area device, and HeightMax, Scaler, ZUpSizeInfo, ZDownSizeInfo and XSizeInfo on the laser device. Once those nodes go, these expectations fail and block the suite. The tests should cover only nodes the device keeps, and XInterval should still be checked clearly as a read-only node, so the suite stays green and describes the intended node set.

Right now integerNodeInfo_data has one row that checks WidthMax on the area device, expecting value, min and max of 2048 with increment 1. It also has a row for HeightMax on the laser device, expecting 1024 with increment 1. nodeText_data tries to write to Scaler, XInterval, ZUpSizeInfo, ZDownSizeInfo and XSizeInfo on the laser device. Each of those writes is expected to fail and leave a fixed text value behind, such as "32000" for Scaler or "-20" for ZDownSizeInfo. These rows depend on the nodes being present. If the node model no longer provides them, the lookup itself probably fails before the value check runs, so the rows need to go rather than be adjusted.

I'm keeping laser WidthMax and PointsNum and the area Height and Offset rows untouched, since those nodes stay. XInterval stays too. The write of "11" is still rejected and the value remains "10", which makes it one of the remaining checks, alongside PointsNum, that a read-only laser node refuses writes. I'm relabelling its row "x interval read-only" so the name says what it tests. Row names must be unique within a data function, and there's no clash here.

I'd rather remove the rows than turn them into expected-failure cases, because the test would then assert on nodes that are no longer meant to exist. I still need to check the implementation side, where the node definitions are probably removed, and any other tests or fixtures that look up these names. What the remaining tests should pin down is that read-only writes are rejected without changing the value, and that the kept integer nodes report the right ranges.